The start-up handling for the "-uninst" argument is hard to read. One call runs past a comfortable line length. An unbraced if/else carries a trailing comment that describes the uninstall call. I want it reformatted to the project's style with no change in behaviour, so later edits are less error-prone.

Today the code first calls installer::ResolveInterruptedWork, passing a braced initializer with the application ID, the expanded name, the owner and false. That call sits on one very long line. When arg1_ is "-uninst" and the user lacks admin rights on a machine-wide install, it shows the admin-rights error. Otherwise it calls installer::RunUninstall. Both branches then return false. The if/else has no braces, and the note that RunUninstall tells the user what keeps it from starting hangs off the end of the call.

I will wrap the ResolveInterruptedWork argument onto its own line. I will brace both branches and move the note above the call as a full sentence. I am not touching the conditions, arguments or return value, because this is formatting only. Related files get matching cleanups: sorted includes, a dropped forward declaration of MenuWindow, and a using-declaration for WizardResult in the wizard test. The existing uninstall tests should pass unchanged. No new test is needed.